The result window has a fixed size and fixed captions, so it cannot hold longer translations. When the sentence about the exact sign runs longer, it wraps onto more lines than its label has room for and gets cut off. A longer caption on the link to the exact sign spills past the band it sits in. Translations should show in full: the sentence should get the lines it needs, with the window growing to fit, and the link should stay on one line inside its band. The fitting test should then pass for text made 40 % longer, with no expected failure for this window.

Today applyLook sizes lblExactSun to its width and leaves its height alone. It gives lnkExactSun a fixed Verdana 8.25 bold italic face, a margin of 4, and adjustSize. The constructor centres the window at kClientWidth by kClientHeight plus the menu height. Nothing reacts to longer text. A wrapped sentence is clipped at the label's height, and the link grows as wide as its text, even past the fraExactSun band. The fitting test currently expects failure for the made-up language on the input and result windows for this reason.

For the sentence, I compare heightForWidth at its current width with its height. If it needs more, I grow the label by the difference, grow fraExactSun by the same amount, and move cmdExactSun down by half of it so it stays centred in the taller band. The constructor then takes the client height as the larger of kClientHeight and the band's bottom plus one, so the window only ever grows. This depends on applyLook running before that line in the constructor, which I still need to confirm. For the link, wrapping would add height too, so I keep it on one line. I set its width to the band's width minus twice its x offset, then use Look::setFittingFont with the normal face and 6.5 as the smallest size, then adjustSize. I still need to check that setFittingFont works that way.

The test should drop the QEXPECT_FAIL for the result windows and check that no faults are reported for the made-up language. The input window is named in the same expectation, so I need to check whether it now fits too.